Warning and error boxes, such as a failed firmware update, a refused log file or a calibration that went wrong, tell the user what happened but give no way into the user guide. We want these boxes to offer a Help button that opens the guide at the matching section. The box should stay open afterwards so the user can still answer it.

Right now message_box::show takes a parent, an icon, text, informative text, the buttons, a default button and button_texts. It returns the button pressed, or the answer an installed answerer gives in tests. A box has no link to the guide. I want a sibling, show_with_help, that takes the guide section as its first argument and otherwise keeps show()'s signature and defaults. That way the call sites in the firmware panel, the live log recorder and MAP calibration only change the function name and put a guide_sections name in front. I am adding a help_section field to contents so the test answerer can check which section a box points to. I am also noting that button_texts leaves out the Help button.

Pressing Help must not close the box or count as the answer. The guide opens and the box keeps waiting for the real button. Outside a main window there is probably no guide to open, so in that case the box shows no Help button. Tests should check that help_section reaches contents, that the returned answer is still the non-Help button, and that the existing defaults still hold.